A filter should keep the same rows whether it runs on rows held in memory or on an SQLite-backed data set. Today the two disagree. SQLite's built-in LIKE folds case only for ASCII and matches numbers by its own text form, so a case-insensitive match behaves differently by backend. The SQL a Like condition compiles to needs to follow the same rules as the in-memory evaluation.

Right now toSql compiles a Like condition to a plain "col" LIKE ? with the pattern bound as a parameter. SQLite decides that match itself. It folds case for ASCII only, and it turns integers and floats into text in its own way. The in-memory path in filter.cpp calls likeMatch on v.toString(), using Qt case sensitivity and comparing one UTF-16 unit at a time. So an accented or non-Latin value can match in memory but not in SQL, or the other way round. Swapping in ICU or tuning PRAGMA case_sensitive_like would not fix this, because the two sides would still be two separate implementations. I would rather have one pattern matcher, register it on every connection as unicode_like, and compile to unicode_like("col", ?, caseInsensitive). The in-memory test would then call the same function, with the value first converted by likeText.

The SqliteFile constructor has to register the function on both the scratch and the file connection. If registration fails, the database handle should be closed before the error propagates. A null value has to give null, just as LIKE does, so that NOT still behaves. Surrogate pairs must count as one character for '_'. The compile test should fix the new SQL text and confirm that the binds are unchanged. For this filter the flag is the literal 1, presumably because that Like condition is case-insensitive.